The noise-reduction unit spends too much CPU on its FFTs. Each analysis and synthesis frame goes through a one-shot cv::dft or cv::idft call, and each call sets up the transform again even though the frame length never changes once the model exists. In a real-time audio path that repeated setup cost is paid on every frame of every channel. The spectra and output should stay exactly as they are, with the same packed layout and scaling. The benchmark should also report CPU time next to wall-clock time, so that comparisons with ffmpeg afftdn and sox noisered stay stable on a busy machine.

Today NoiseModel::analyze applies the square-root Hamming window into windowed_, wraps windowed_ and spectrum in cv::Mat headers, and calls cv::dft. NoiseModel::synthesize wraps spectrum and inverse_ the same way and calls cv::idft with DFT_SCALE. As I understand it, those calls set up their transform state each time they run. The frame length is fixed in the NoiseModel constructor, so that work can be done once. My plan is to create two cv::hal::DFT2D objects in the constructor, both of width frameLength and one row, real CV_32F with one channel. The forward one uses no flags. The backward one uses CV_HAL_DFT_INVERSE | CV_HAL_DFT_SCALE, to match the current idft scaling. Then each frame only calls apply, with a row step of n_ * sizeof(float). I choose the HAL interface over a handwritten FFT or a new dependency because it is the same OpenCV code underneath, so the packed CCS layout the rest of the code indexes into (Re0, Re1, Im1, …, Re(N/2)) should stay the same.

The header has to include opencv2/core/hal/hal.hpp and hold the two cv::Ptr members, and the source file no longer needs opencv2/core.hpp. One thing still needs a check. analyze and synthesize may run from more than one thread on a shared model, and I am not yet sure apply is safe to call concurrently on one plan. The buffers windowed_ and inverse_ are already members, so the existing code probably assumes one caller per model, but I should confirm that.

A test should feed known frames through analyze and synthesize and show the spectra and reconstruction match the old cv::dft/cv::idft results within float tolerance, including the DC and Nyquist bins. The benchmark should time the unit with CLOCK_THREAD_CPUTIME_ID and the external tools with RUSAGE_CHILDREN, so that before/after speedups are readable.